The element builder cannot yet express several things that classes written in Python relied on, so some of them can't be moved onto it without visible changes. It has no class-level default that an element's own field of the same name hides. A built `__init__` shows `inspect` no text signature. A base whose elements `object`'s own constructor makes can't be described. A field cannot be declared as taking any kind of value. Abort's `condition` and `abortfile` should appear in its args_table as accepting anything, and a request that narrows such a key to a kind must still load.

Today every `Member` with a `make` becomes a per-element field that the constructor sets. Every `ElementClass` gets a constructor and an `args_table`. The `__init__` that `with_constructor` installs shares one `PyMethodDef`, `construct_definition`, so `inspect` finds no signature on it. Classes that Python code made before had these things: a class attribute as the default, a base with no `__init__` of its own, and a `(self)` signature that callers may ask `inspect` for. Porting those classes therefore changes what users see.

For class defaults I plan to add an `on_class` flag on `Member` and a helper, `class_default`, that pairs a name with an immutable value. The builder sets it once on the class, ahead of the other class attributes, in row order. `Members` must then skip such rows when it collects the fields it makes per element, or each element would shadow the default at once. I prefer a flag on the row to a separate list on `ElementClass`. With the flag, the default stays in the same table as the fields and the other row machinery keeps working. For the signature, I give `Constructor` and `ElementClass` an optional `signature`. When it is present, `with_constructor` builds a dedicated `PyMethodDef` whose doc is `__init__` followed by the signature and the `--` marker, and nothing else, so the method has no other doc, as a Python function without one has. Like the `Constructor` itself, that definition is kept for the process. A `constructs` flag set to false marks a base that gets no constructor and no `args_table`, because each subclass declares its own.

Abort currently passes a null handle, `unchecked`, as the kinds of its two keyword fields. They are stored as given, and probably not described in its args_table in a useful way. I want them declared with the kind "any". So `accepts_anything` moves out of the param checker into a shared place next to `builtin_kind`, and `any_kind` returns the interned "any". The checker then calls the shared version, with the same test as before: "any" in any case, or "*".

That move affects request rows. The abort request narrows those keys to text. Request-row key handling seems to branch on `declared_by` before `kind`. It needs to handle a key that has both: it uses the request's own kind and checks that the element's declared kinds take it. A kind takes it if the kinds accept anything, are that kind, or are a list containing it. Otherwise the load fails with an error that names the key.

Tests should pin down several things. A class default is readable from the class and from a new element, and an instance assignment hides it. A constructor with a signature makes `inspect.signature` report `(self)`. A class built with `constructs` false has no `args_table` and no constructor of its own. Abort's args_table lists `condition` and `abortfile` as "any", and `check_args` lets any value through for them. A request that narrows a key whose declared kinds do not take the narrowed kind fails to load.